A lesson counts as downloaded as soon as its segment file exists in the course folder, even when that file is only partial data left by a paused or failed download. The app then treats an incomplete lesson as available. Only a complete lesson file should count as downloaded.

Today IsLessonDownloaded resolves the course folder through CourseFolder and returns true whenever the segment path under it is a regular file. That check cannot tell a finished lesson from bytes that a paused or failed download has written to the same path. So the catalogue and any UI that relies on this function will report an incomplete lesson as ready. The fix is to keep the existence check and also reject the file when IsPartialLessonFile says it is partial. That helper probably lives in the finished_course header, which I need to include. I would rather reuse that shared predicate than add a second way of detecting partial files here, such as comparing sizes.

The early false returns and a missing folder behave as before. A test should cover three cases: a complete segment reports true, a partial file at the segment path reports false, and a missing file reports false. I still need to confirm how IsPartialLessonFile decides a file is partial. I also need to check that a download writes whatever that predicate looks for before the first byte hits the file, and clears it once the download finishes.